When the guard refuses a page, the child can only give up or go and find a parent, and nothing records what the child wanted to see. We want the refused page to let the child ask for it. A parent who is present should then see the question straight away, type the password, and allow the page, the site or the address on the spot. The page should load afterwards and the request should count as answered. Separately, if Tovalin runs under an account that can administer the machine, the parents should be told once.

This integration test drives the real program from the parents' side. Today it covers the password, the list commands, the quick menu and the time clock. It has nothing for a child asking about a refused page, because the program offers no way to ask. The activity side that stores requests and shows them to a parent now has to be reachable through `m_app->activity()`. I want one end-to-end test here that walks the whole path through the real windows and the real guard.

The new test navigates to a fresh route that no list allows. It waits for `AskButton` to appear and confirms the server has not served the page yet. Clicking the button must change its text from "Ask" to "Sent" and leave exactly one open request in the `RequestStore`. The padlock's `openRequestCount` badge should read 1. It should be visible only while the menu lock is locked, so the test compares visibility against `locked()` and does not hard-code either state. The request dialog then opens. "ParentIsHere" reveals a password field in password echo mode. A wrong password, differing only by case, must show "Wrong password!" and keep the allow button hidden. The right password shows the button. Choosing `allowSite` and allowing the request has several effects: the dialog closes, the server sees exactly one fetch of the page, the site root goes into the "kvu" list, the open count drops to 0, and the first answered request has status `RequestStatus::Allowed`. The Ask button also hides, and the badge returns to 0.

For the administrator notice, the test should not depend on the groups of whoever runs it. So I give the `Application` options an `administratorGroups` function that returns "sudo" and "adm". After the first password is set, the test waits for the `administratorAccountMessage` box and checks that its text names both groups, in the form "(member of sudo, adm)". It then dismisses the box. The second opening of the menu must not bring the box back, because the notice comes once per run. The test waits briefly there and then asserts the box is absent. The alternative is to check the account at startup, but that would interrupt a child, so the notice belongs to the moment a parent has just unlocked the menu.

The main window is being split into parts: a menu bar class, and a container for the clock strips. That split breaks two existing checks. First, the quick menu is now built on first use, so searching for "Tpopper" by object name may find nothing before the first right click. Both places that look it up should ask `parents().quickMenu()` instead. Second, the switch strip no longer sits directly in the window's layout. The layout check should use the strip's parent layout, where the strip must come right before the time clock's gauge. Then, in the window's own layout, that parent widget must come right before the status bar.

Beyond this file, the Dutch translation test should check that the request and activity windows fit. The command-line tool needs `requests` and `report` commands. A refused command there must write nothing. Those commands are covered elsewhere.

The test opens with `m_server.clearRequests()` so the zero-then-one fetch counts are meaningful. Before the allow, the test fixes three things: the page is never fetched, the badge appears only while locked, and wrong passwords allow nothing. After the allow, it fixes that the list, the store and the button all agree.